Building a report currently makes a full sorted copy of every IN sheet number in the grid before grouping them into rows. On large grids that is a lot of throwaway allocation. The report should be grouped directly from the grid's own sheet records, taken in report order, with no per-number copy. The output must stay exactly the same. AssembleReport should also stop being part of the public interface, since no outside caller needs it. Its documentation should move onto ReportTableOf, which remains public.

Today BuildReport calls SortedInSheets(in.grid.SheetList), which materialises every IN sheet number, and then hands that copy to GroupSheetNumbers along with GroupKeyLength(in.settings) and columns.CharsPerLine. The copy is only read once for grouping. There is an accessor-based GroupSortedNumbers that takes a count and a callback, and InSheetsInReportOrder (in report/SheetOrder.h) gives the record indices in report order. So I can pass order.size() and a lambda returning list[order[k]].SheetNo.view(), and no string copies are made. I pick this over rewriting GroupSheetNumbers to take a span, because the indexed form already exists and the only temporary is a vector of uint32_t indices.

The result must match exactly. That depends on InSheetsInReportOrder using the same filter and order as SortedInSheets, which I should confirm: IN flag only, same comparison, and probably the same tie handling. The views returned by the lambda point into in.grid.SheetList, and the list outlives the call, so that is fine. The static_cast of the count to uint32_t assumes the sheet count fits, which the index type already implies.

AssembleReport has no remaining outside users, so it moves into the anonymous namespace above BuildReport, and its declaration is dropped from the header. The header comment that referred to it moves onto ReportTableOf. A test should build reports from an unsorted grid that mixes IN and OUT sheets, including a case with no IN sheets, and check that the rows and the table are identical to the old output.